Admin password guessing is only limited per address, so guesses spread across many addresses go unchecked, and simultaneous attempts from one address can all get through before any is counted. The server needs a bound on password checks across all addresses, without flooding the log.

Today CheckAdminPassword asks the login guard whether the address is locked out, compares the password, and only afterwards calls Failed(address) to count the miss. Two things follow. Parallel attempts from one address can all pass the lock-out check before any of them is counted. Nothing limits the total rate, so rotating addresses never trip a lock-out. I'll make the guard decide in one step: lock-out, a server-wide checks-per-second bound, and counting this attempt. It returns a verdict plus whether this attempt starts a lock-out. A separate rate check beside the existing calls would leave the same window open.

TPasswordCheck gains Throttled. The header comment should say the bound is checked before the password is looked at. HandleAdminRequest must disconnect on Throttled just as it does on LockedOut. Throttled refusals only bump a counter, with one log line per burst and no audit record, because logging each one would flood the log and the history. The guard tests need the new constructor argument. They should pin down the verdicts, that a lock-out still starts at the limit, and probably that concurrent attempts are all counted.